The settings window's database connection group for the consistent copy has no place to set how long the copy may run. Users who need a limit on the dump cannot set or see one. The group should get a field for a time limit in minutes. It is enabled only while the consistent copy is checked, and it is saved and reloaded with the other connection values. Saving is refused with a message when the value is empty.

The control layout class keeps fixed-size arrays that are indexed the way the design numbers its controls. lblEtiq currently has room for indices up to 14 and txtDato up to 10. The database group holds lblEtiq(12) to (14), txtDato(8) to (10) and cmdVerNoVerBase. To add a label and a box for the time limit I give them the next indices, lblEtiq(15) and txtDato(11). That means growing the arrays to 16 and 12 rather than keeping a separate member, so the numbering scheme and the "txtDato11"-style object names the tests look up stay consistent. I also update the header comment so it says where the new pair sits, beside the button.

Other places have to follow. The builder places the pair inside the group, gives the box an integer validator bounded by the settings' maximum minutes, and pushes the button's tab order one step later. The dialog shows and reads the value through ValoresDeAjustes, and aplicarGrupoBase enables both controls only while chkOpcion(5) is checked. Tests need to pin the geometry and the caption, the keyboard order with txtDato11 just before cmdVerNoVerBase, greying out when the box is unchecked, and a save with an empty value that shows a message mentioning the time limit and leaves the copy unsaved. A valid value such as 45 is then stored.